The game form's state dump reports only which timers run, and trace lines carry nothing from the player-side parts. We want the state dump to include the fuel, interior, console, music, sky and timers sections. We also want each trace line to show the console, music and timers fields together with their events, such as a track starting or the time-of-day period on a Timer2 tick. Without this, regressions in these parts cannot be seen from dumps or traces.

Today TZwGameForm offers DumpTimers, which writes a flat object of timer-enabled flags, and nothing else for the player parts. The fuel, interior and sky state sits behind Timers, and Console and Music are separate members. I want one entry point on the form that writes every player part's key into an already-open dump object, and a second that writes the trace fields into a trace line's object. Keeping the key writing in the form, and letting each part write its own value, keeps the JSON shape in one place. The parts keep control of their own internals. It also means the caller opens and closes the object, so these helpers can be dropped into the existing dump and trace writers. Those callers still need a look to actually invoke them.

The test has to make time-of-day deterministic. I set the launcher's DayStart to 6:00, DuskStart to 19:00 and NightStart to 21:00 before Startuj in the fixture. That way a Timer2 tick maps to a known period. The existing timer-flags expectation stays as the first check.

For the dump, I assert that each of the six keys opens an object, without fixing the inner contents, which belong to each part. For the trace, I press key 117 and run 1.1 seconds. The comment there reads 07:00 and a second, dawn. Then I pin exactly that the music trace shows a "play" event, CurrentTrack 1 and playing true. The timers trace must show timer2Ticks 1 with period "dawn". This proves events are collected between traces and the period is derived from the launcher's boundaries.